The settings store keeps a small private helper that only builds the "section/name" key path, and it has exactly one caller, in clearAll. That is indirection for nothing. Fold it away so the file is shorter and easier to read, without changing which keys get cleared.

Right now the file's anonymous namespace holds keyPath, which joins a section and a key with a '/' separator. Its only use is in clearAll. That function walks kKeys, builds each path from key.section and key.name, sets the value to an empty QString and then removes it. A one-line helper with a single caller makes the reader jump away to learn something a single expression says just as clearly. I'd rather write the concatenation inline in clearAll, in the same tidying spirit as dropping other single-use helpers and unused members.

The path has to stay byte-for-byte the same: section, then '/', then name. QString::fromLatin1 on the section plus a u'/' char plus QLatin1String of the name gives the same string the helper produced. The empty-value write followed by remove stays as it is. A test should check that after clearAll, none of the kKeys paths is still present in the store.